Two things need tidying. First, the headless render's usage error spells out the accepted picture endings (".png, .ppm, .svg or .pdf") by hand, so the message can drift from what the file-name check actually accepts. Second, the projection and world window are passed around and stored as two separate pieces everywhere: sweep parameters, the surface picture, the panel. They should travel together as one view setting, so the two can't get out of step and callers stop repeating the pair.

Today RunRender checks IsPictureFileName and, when it fails, prints a literal list of endings that nobody keeps in sync with the check. I want that text to come from the same picture-format code that decides what a picture file is, so adding or dropping a format updates the message too. That means including the picture-format header here and using its list of endings. The PictureFormatOf tests probably move next to that code as well. Beyond that, the sweep parameters and TSurfacePicture each hold a Projection and a Window side by side. RunRender copies both into the picture and hands both to ChangeViewAfterSampling.

I'll bundle them into a single setting, so the picture is built from parameters.Setting. I'm keeping ChangeViewAfterSampling's signature with separate projection and window references and passing the two members of the setting, since it changes them in place and that keeps the change small. The panel needs the same treatment: RunSweep, ShowViewInFields, ResetView and ChangeViewAfterStart. ShowStartView should take the setting. VectorPictureOf should start the view from the setting in one call, still catching TFloatingPointFault so a bad window leaves the picture empty. Tests should still pin down the default projection and window read from the fields, that the grid redraws the sweep's picture, and that equal window edges leave an empty vector picture.